A render process can only be launched with its standard streams redirected to files or /dev/null. There is no way to start it with a descriptor closed, the way a shell's `2>&-` leaves standard error closed. We need that to reproduce how some callers launch the renderer and to test how it behaves then.

In the child, RenderProcess::start redirects stdin from /dev/null and stdout and stderr to the out and err files. It then applies the ignored signals and the file size limit from the Start struct, changes into the folder and calls execv. Every standard descriptor always ends up open. The Start struct describes how the launch should look, so a list of descriptors to close belongs next to ignoredSignals. Closing has to happen after the redirects, because closing first would just let redirect reopen the slot. It also has to happen before execv, so the renderer starts with the descriptor missing.

close on an fd that is already closed only fails with EBADF, so I ignore the return value, the same way signal and setrlimit are treated here. Closing stderr means a later failure message from chdir or execv, if any is written, would go nowhere; that is acceptable. Probably the redirect helper and any error path should still get a look. A test should launch with descriptor 2 closed and check that the child really sees fd 2 closed. It should also check that stdout still reaches its file.